When DDS Security keeps a participant away from the monitor, the monitor only logs an error, and the JSONL report passed with --report says nothing. The report should carry each refused or security-required participant as an event record, so runs can be checked from the report alone.

Today ReportRun owns the per-reader tallies and hands them to ReportWriter, which drains their status events into event records before the counts. Participants that the security layer keeps away are reported only through the logger, because ApplySecurityOption takes a logger and nothing else. Those refusals belong to no reader and no topic, so a reader tally is the wrong place for them. I want a separate thread-safe collector that ReportRun owns and exposes through an accessor. The monitor wraps it in a hook passed to ApplySecurityOption. ReportWriter gets it in its constructor and drains it ahead of the reader events.

I hold the collector through a shared_ptr, not a reference or a plain member. The security callbacks come from DDS threads, and a participant the facade fails to delete may still fire one after ReportRun is gone. The hook captures the pointer by value, so a late Add stays valid. Without a ReportRun, the hook stays empty. The secured-domain test should read both monitors' reports. It expects the two participant_refused events without a topic on the secured side, and three security_required events with the PKI-DH identity class on the open side.